The data-driven test that parses rar and ace command lines back into paths mode, volume bytes, level, archive and list file has grown rows that repeat what other rows already check. The floppy-sized rows add little beyond the other rar and ace rows. I want the table trimmed to rows that each pin down something distinct, so the suite stays short and easy to read without losing what it checks. This matches the trimming done across the other test files.

Each row in this table feeds a rar or ace argument list and compares the parsed "paths|bytes|level|archive|list" string. The rar floppy row uses -r0 and -v1440000b. The -r0 paths mode is already covered by "rar quotes left on", and a byte-suffixed volume size by "rar over 99" with -v500000b, so the rar floppy row repeats those checks. The ace floppy row checks that -v1440 means 1440 KiB, giving 1474560. "ace bare" with -v500 giving 512000 already pins the KiB multiplication. I drop both floppy rows and leave the rest of the table and the parsed format as they are.

What I must not lose is anything that only the floppy rows exercise. The ace floppy row is the only row in this stretch that uses -r, which should give paths mode. The ace rows that stay here are bare. Before removing it, I need to confirm that another ace row further down the table, or another test, still maps -r to "paths". If none does, I should move that check into a kept row instead of dropping it. The "~Varko01" temp directory in the archive path is probably nothing special to the parser, since "/tmp/dir with blank" still covers an unusual path. After the trim, the remaining rows should still cover both rar and ace, paths and bare modes, a zero volume size, and quoted arguments.